The command line accepts numeric flag values that the setting cannot use, such as a negative frame rate, a colour depth that is not one of the supported codes, or a cropping above 100 percent. These pass silently. Each such value should be reported with the flag, the value and the accepted range, and parsing should report failure.

Right now `parseCommandLine` only complains when `setFromText` fails, meaning the text is not a whole number. Any parsed number is accepted, whatever its size. The settings side is getting `EncoderSettings::takesValue` and `acceptedValues`, and the menu already uses them, so the command line should apply the same rule. I check the number as typed, reading `settings.*row->real` or `settings.*row->integer` by the row's kind. I read it before cropping is divided by 100, because the cropping range is a percentage (0 to 100), not a fraction. Rows that are neither real nor integer check 0.0, which I expect `takesValue` to pass through its default case.

The range check goes in an `else if` after the not-a-number case, so a malformed value gets only one message. Like that case, it sets `result` to false and lets parsing continue. The header comment needs to describe this. Tests should cover these cases:
- `cropping=150` fails with "out of range (0 to 100)".
- `cropping=50` passes and stores 0.5.
- `colordepth=8` passes.
- `audioboost=50`, `resolution=4` and a negative `framerate` each fail.
- The arguments after a bad one are still applied.